Sheets built from a long draw history are costly to hold and to fill. Every cell carries its own text and its full set of colours, kind, alignments and four borders, even though most cells in a sheet look the same and much of the text is small numbers. Building the analysis sheets and writing them out as JSON should stay linear in the number of draws and use far less memory per cell. Reading a cell, its text or its look must keep giving the same answers, including for cells outside the sheet and after resizing or setting the sheet up again.

Today the sheet is a flat vector of Cell, one per position, and each Cell holds a QString plus foreground, background, kind, horizontal and vertical alignment and four Border values. Block operations go through the forBlock template, which hands each Cell in the clipped block to a lambda that edits it in place. cell() returns a const reference into that vector, and text() reads through it. For a sheet sized to tens of thousands of draws, that is a heavy record per cell. Almost every field repeats the same few combinations, and the texts are mostly numbers.

I want a cell to be two 32-bit indexes. One points into a style table of distinct CellStyle values, which is everything except the text, with entry 0 the default. A hash map keeps the table deduplicated. The other is a text index: 0 is the empty text, 1 to kSharedNumbers are the shared texts of the numbers 0 to kSharedNumbers - 1, stored as number + 1, and anything from kOwnTextBase up is a text owned by exactly one cell of this sheet. The setText overload that takes a number stops being an inline wrapper. A number in range just stores its shared index. Anything else, negatives and kSharedNumbers itself included, becomes an owned string. Owned entries that are given up go on a free list, so repeated rewrites do not grow m_texts.

I could keep forBlock and pass it a lambda over CellStyle. But then every cell would build a new style and hash it, which is the very cost I want to avoid. So a block operation becomes a StyleChange: a small value that says what it sets (foreground, background, both colours, kind, alignments, border sides drawn or cleared, or a reset to centred) and can be compared. restyle applies it per cell through changed(). That consults a 256-entry memo of old entry, change and new entry, and only falls back to styleIndex and the hash map on a miss. Since the change is plain data, the memo can match it by equality, which a lambda would not allow.

The public surface shifts slightly. cell() now builds a Cell by value from the text and style. text() and style() return references, so they need static empty and default objects for positions outside the sheet. Callers that kept a reference or pointer from cell() need a look, and the JSON writer and painting code should probably move to text() and style(). setSize and setUp must release the owned texts of cells that are cut off, and then compact or rebuild the slots. Setting up a kept sheet has to return its cells to the centred, static default while keeping the contents and colours it keeps today.

The edge cases sit at the boundaries of the number range, at replacing one kind of text with another (number to word, word to number, word to empty, word to word), and at a freed entry being reused by a different cell. Any of these could leave two cells sharing an owned string, or leave a stale one behind.

The tests should write a mix of numbers, including -5, kSharedNumbers - 1 and kSharedNumbers, words and empty text. They should then rewrite them in every direction and check that each cell reads its own last text, including one that takes over a freed entry. They should shrink and regrow the sheet and check that the cut cells come back empty while kept ones keep their text. They should check that setUp recentres alignment and resets kind while keeping the background. The JSON output should stay byte-for-byte the same for a small sheet.